When I try to make a column the autonumber on a SQLite table that already has a composite primary key, the refusal message names only one key column. It should list every primary-key column, in key order, so users can see which key is in the way. The refusal itself stays as it is.

In SetColumnProperty, the Autoincrement branch loops over the column rows. It refuses on the first row with a nonzero pk and quotes only that row's info.name. For a single-column key like K(CODE) the message reads correctly. For K2 with PRIMARY KEY (A, B) it names just one column, and which one depends on the order of the rows, not on the key order. I will collect every row with pk != 0 into a vector of ColumnRow pointers and sort it by pk, since pk holds the column's position in the key. Then I join the names as "[A], [B]" and refuse once if the vector is not empty. The same kFail and the same wording around the names keep the existing "(over [CODE])" case unchanged.

The later HasPrimaryKeyIndex check and the integer-type row count still run only when no column is flagged. A test should create K2 (A INT, B INT, PRIMARY KEY (A, B)), try to turn Autoincrement on for A, and expect "already has a primary key (over [A], [B])". It should also check that the refused change leaves K2 as it was.